The GLib helpers (owning pointers, main-loop posting) are in the GTK shell's folder and namespace, yet the speech engine needs them too and currently keeps its own copy of the posting helper. Make them a shared, toolkit-neutral piece that both can use.

Today this scheme handler, which serves the UI's compiled resources to WebKit, includes the helper header from the GTK shell folder. It uses the unqualified GObjectPtr, which resolves because the code sits in the same namespace as the helpers. Those helpers say nothing about GTK; they only wrap GLib ownership and idle dispatch. Meanwhile the speech engine's main has its own post_to_loop that does the same job as post_to_main. I am moving the helper into a glib folder under namespace ardeno::glib so the speech engine can link against it without pulling in shell code. I will not keep an alias in the gtk namespace, because that would hide which dependency each caller really has.

In this file that means changing the include path and qualifying the GInputStream and response pointers with glib::, then rewrapping the longer line. Every other user in the shell needs the same edit: the weak view, web context factory, default-handler lookup, shell header and page channel. I also need to check the build files so they compile the moved source into a library that both targets link. The existing behaviour of the scheme handler should not change, so the tests that load UI resources through the scheme must still pass, and the speech binary must build and post work correctly through glib::post_to_main.